When a follow-up "/claude ..." comment on an issue or PR goes to a slot that can't be reached (its wakeup call errors, or a PR-owner slot fails its identity check), the dispatcher logs the failure and drops the request. Nobody tells the requester. They are left waiting for a reply that will never come. The dispatcher should answer once on that issue or PR, mention the user, name the unreachable slot and ask them to try again shortly.

Today, in dispatchRequest, the Outcome::Dropped case counts the outcome as "refused" and returns Handled::Done. It never calls acknowledge. Even if it did, acknowledge lets Dropped fall through to the UnderWay case, which just returns. So the user gets no comment, and the existing unit test even asserts that the comment count stays the same. The failure is already logged (for example "dispatcher: sticky slot ... unreachable: ..."), so only the reply on the forge is missing. I'll have the Dropped path reset `unsaved` and call acknowledge, the same way the other outcomes do. In acknowledge, Dropped gets its own comment under the dispatcher's identity, since the slot is the one that can't speak: "@user, I could not reach **slot** to pass this on — please ask again in a moment." If the slot name or the repo is empty, I skip it, because there is nothing sensible to say or nowhere to post.

I'll update FailedFollowUpIsDroppedNotQueued to expect exactly one new comment, and PROwnerThatFailsItsCheckDropsTheRequest to expect one on PR 12. An end-to-end test should make the slot's /wakeup return 500. It should then check five things: one comment lands on issue 7's comments path, its body text is exact, it uses the forge token, the slot failure is logged, and the queue stays empty.